Clearing a textured ground, such as stony ground, leaves thin threads of the ground's texture clinging to an object's outline. They are joined to the object, so they are not removed as specks, and they stretch the object's box, which hurts recognition. These threads should become the cleared grey while the object itself keeps its shape.

Today prep_clear_ground floods the ground in from the frame within the tolerance. It then clears unreached pieces of at least GROUND_HOLE_PIXELS, and after that clears leftover pieces (corners joining) of fewer than GROUND_SPECK_PIXELS. A one-pixel-wide strand of texture that touches an object joins the object's piece, so the speck rule never catches it. I am adding a step between holes and specks. A pixel still left with fewer than GROUND_STRAND_NEIGHBOURS (3) of its eight neighbours left is cleared. Neighbours outside the area count as not left. Every pixel is judged on a copy taken after the holes, so the result does not depend on scan order and nothing cascades.

A single thresholded pass is enough. Repeating it, or using a threshold of 4, would eat into the object's own thin parts, as the header notes for 4. A rectangle's corner pixel has three neighbours left and stays. The strand pixel touching the object also stays, because it has three object neighbours plus the next strand pixel. The header comment and a test need updating. The test adds a strand to the right of the object and checks that only its first pixel is kept.